Listing the integer points inside a 2D region pairs up every two of its rows, so the work grows with the square of the row count. For a region with more rows than a picture can draw legibly, this costs a lot and the marks would not be readable anyway. Past that limit the listing should skip the search and report plainly that nothing was marked. At or below the limit it should keep listing points as it does now.

ListIntegerMarks takes a constraint matrix (each row holds coefficients and a constant), the dimension, a per-column integer flag and a SpaceBox, and returns an IntegerMarks holding an outcome and the points it found. Its search considers every pair of rows, so the cost is quadratic in the row count. A picture already has a limit on how many lines it can draw readably, kReadableLines; the 2D drawing test about too many border lines shows that passing it gives a note rather than a drawing. Searching a region larger than that is wasted effort, so I want ListIntegerMarks to return early with an outcome that says nothing was marked and an empty point list. I would rather reuse the same constant than add a separate threshold, so the two limits cannot drift apart. The check goes before any pairing, and I need to find out whether callers switch on the outcome and must handle the new value.

The test should pin the boundary exactly, with one region of kReadableLines rows and one with a single row more. The region is x at least 0 and y between 0 and 2, and the remaining rows bound x by 3 plus a tiny fraction that grows with the row index, so they never admit x = 4. That gives 12 integer points at the limit, and with one extra row it must give none, along with the new outcome.